Today the reader cuts every long string, name and class name to 4096 bytes as it parses a Flash cookie, so the full text is lost. Exports such as JSON then carry only the cut text. The reader should keep strings whole. Only the tree views, meaning the text report and the Qt contents model, should shorten long texts, and the full length should still be shown after the cut.

Right now TParser::Shown runs on every name, string value and class name in AMF0 and AMF3. It stops at TSolReader::ShownStringLimit, backs up over up to three UTF-8 continuation bytes, and adds an ellipsis and the byte count. Because the cut happens inside the parsed data, every consumer sees it, including JsonValue. I am moving that logic into TSolValueText as Short, with ShortTextBytes set to 4096, next to OneLine and the previews, so that all front ends share it. The parser then stores the full text with std::string(...), and the reader's header comment needs to say that strings are kept whole.

In this file, ShownValue and the name printed by PrintValues both go through Short and then OneLine. Doing Short first means the cut is counted on raw bytes, not on the escaped text. Byte arrays keep their previews. The contents model needs the same treatment. Tests should check that a string of exactly 4096 bytes is kept as is and that a longer one gets the suffix. They should also cover a cut that lands inside a multibyte character, and check that JSON output holds the full string.